Exporting the shown text to a file first builds the whole file as UTF-8 in memory and only then writes it. For very large texts, such as a single line of a billion cells, that costs a full extra copy and can end in "Not enough memory". The export should write the same bytes without holding the whole encoded text at once.

Today `TextAsUtf8` walks each line in slices of `size_t{1} << 20` cells, so no line is ever held whole as UTF-16. But it appends every slice to one `QByteArray`, and `WriteTextFile` then passes that buffer to `WriteFileOrSayWhy`. The slicing saves the UTF-16 copies, yet the UTF-8 result still grows to the size of the entire file.

I'll move the encoding into a text-file writer, `WriteTextAsUtf8(text, path, input)` in `text_file.h`, which can probably write each slice as it is encoded. That also lets other code share it instead of reaching into the picture module. `WriteTextFile` keeps its `bad_alloc` catch. The header's `TextAsUtf8` declaration goes, and the header includes `text_file.h` instead. I still need to check any other callers of `TextAsUtf8`.

The output must not change: lines joined by a single LF with no trailing newline, slices ending between cells and never inside a character, an empty text giving an empty file, and write errors still reported through `error`. A test should compare bytes for multi-line text, a line longer than one slice, and non-ASCII characters, and should check that a failing path still yields a message.